The representative browse still builds its captions, picture formats and tab titles through the catalogue's `u8(...)` text helper. Other catalogue screens (customer browse, product browse, the representative form) are moving to Qt string literals. This one should follow, so the catalogue no longer leans on that shared texts header. Accented captions such as "Município" must still display correctly.

Today the RepresentativeBrowse constructor passes every literal through `u8(...)`, which comes from "catalogue/texts.h". That covers the window title "Representante/Supervisor", the settings key "BrwREPRE", the four column headers with their picture strings ("@n02", "@s50", "@s30", "@s2") and the "Nome" and "ID" tab titles. The only reason for that include here seems to be the helper. I'm converting the sibling files the same way, so leaving this one on `u8` would keep the header alive for nothing. I'll switch each literal to QStringLiteral, drop the include, and keep "common/text.h" in case something else in the file uses it.

The one edge case is "Município". QStringLiteral decodes its argument as UTF-8 source, so the accented character should come through unchanged, provided the file stays saved as UTF-8 and the compiler reads it that way. That is probably already the case, since `u8` presumably relied on the same thing. The column widths, key orders and form callback are not touched. The longer initializer line wraps `company_(company)` onto its own line, which is only formatting. A test should check that the browse headers read "ID", "Nome", "Município" and "UF", with the accent intact, and that both tabs keep their titles. It should also confirm that the project still builds once the catalogue files stop including texts.h.